When a restore prints names from the archive, they go to the console exactly as stored. This covers the verbose per-file lines, the flat-restore clash report and the "restoring N files … below DIR" note. A stored name holding control characters can garble the terminal or look like extra output lines. The same applies to the archive name the user typed, when it is echoed in "Archive not found".

The "below DIR" note is also often wrong. It counts entries with ".." that the restore refuses, and it treats "/" or doubled separators as different directories. Printed names should be escaped, and the note should name the directory the restore actually writes below.

Today `runRestore` streams raw strings to `console.out` and `console.err` in several places. The verbose `OnFileRestored` handler writes `name` directly. `clashMessage` joins `c.storedNames` as they are. The missing-archive message appends `options.archive`. `shownPath` returns the host form of a Windows path, or the path itself, with nothing escaped. All of these can carry bytes from an archive or a command line that were never meant to reach a terminal. I want one escaping helper and every one of these spots routed through it. Putting it inside `shownPath` means clash targets and the "below" directory are covered too, since their host form comes from stored names.

The "below" note is computed as `commonDirectory(stored.targets)` on the raw stored names, and it is printed whenever `n` is non-zero. The restore itself refuses names that climb with "..". It also treats "/" and runs of separators as one backslash. So the note can name a shallower directory than anything that gets written, or split a shared parent just because two entries spell the separator differently.

I'll compute the directory from the names that will actually be written. I drop any name with a ".." component and pass the rest through `platform::expandPath`, which probably normalizes the separators. Then I take `commonDirectory` of what is left. I check for ".." per component, using the new `fw::pathComponents`, which splits at both "\" and "/". A substring search for ".." would wrongly drop legitimate names such as "a..b". The engine has its own rules for what it refuses, so I should check that the two still agree, since this note only mirrors them.

There are edge cases. If every stored name climbs, or there are no targets at all, nothing remains. `commonDirectory` of an empty list probably yields an empty string, and I still need to confirm that. The condition therefore becomes "directory is non-empty" rather than `n`, so the clause is left out instead of printing ", below " with nothing after it. A single name gives its own directory. The escaping must not change anything else in these messages. The clash text and the "restoring N files" wording keep their form, and only the embedded names change.

Tests should pin down several things. A stored name with an escape or newline byte appears escaped in verbose output and in the clash report. Names "C:\a\b\x" and "C:/a//b/y" report the host form of "C:\a\b". Adding an entry with a ".." component does not widen the reported directory, while "a..b" still counts. When all entries climb, the note has no "below" clause. A missing archive whose name contains a control character is reported escaped.